The update fault tests repeat the same block of setup to run a single "Update App" click: a recording window with a scripted answer, a test clock, process control over the app folder, install files, endpoints, and the AppUpdate run. Both the download-fault test and the hostile-published-version test copy it, differing only in the answer given to the offer. This duplication makes the tests harder to read and to extend. The wanted outcome is that each test states only what is particular to it: the fault or published text, the answer, and what the window should have recorded.

Right now downloadFaultsLoseNothing and hostilePublishedVersion each build a RecordingServices, call answer with a one-element list (Answer::Yes in the first, Answer::No in the second), then create a TestClock, a FolderProcessControl on web.appFolder(), InstallFiles and the fixture's Endpoints, and call AppUpdate(...).run(). Each then asserts on the window. Apart from the answer, the seven lines are identical, and what each test is actually checking gets lost among them.

I'll put one helper in the anonymous namespace next to kExePath. It takes the WebFixture and an Answer, does exactly that setup and run, and returns the RecordingServices by value. Returning the window, not handing it in, lets each test bind a const result and go straight to its assertions. window.only and whatever else the tests read need to be callable on a const object, which I still have to check. I'll pass one Answer instead of a list because both tests answer a single offer. If a later test needs several answers, the helper can grow then. The clock, process control and install files stay local to the helper, since neither test looks at them after the run. I'll also add the closing comment on the namespace, since it now holds a function as well as the constant.

The behaviour under test must not change. Same fixture folder, same endpoints, same answer per test. The existing assertions, such as the critical "Failed to download update." box and the offered/not-offered branches, then act as the check that the helper reproduces the old setup.